With "include subfolders" checked, the automatic upload daemon should behave like the tree watch: any file that changes anywhere under the local folder gets sent to the server. It should also create any remote folders that are missing, such as a new js/app, and send each changed file only once rather than on every pass. Starting the daemon should not upload anything that is already in sync. While the daemon runs, the subfolder checkbox should be locked so the scope cannot change mid-run, and it should unlock again once the daemon is cancelled.

The tree-watch tests already cover the manual watch with the subfolder box on and off, for example WithTheBoxOffOnlyTheTopFolderIsWatched. The auto-upload daemon, started by BitBtnAutoUpDaemonClick after a WarnYesNo confirmation mentioning AutoUploadDaemon, runs in passes counted by PassCount and keeps UpDownLoadForm open until ButtonCancelClick. Its handling of CheckSubFolders still needs a look. I suspect it scans only the top folder, or takes its scope from the checkbox while the checkbox stays editable. I want the daemon to share the tree-walking behaviour the watch uses, so the two features stay consistent, and not keep a separate top-level-only scan.

The edge cases matter. The daemon's first passes should record a baseline and send nothing, because index.html and css/style.css already match the server. A change in an existing subfolder and a new file two levels deep in folders the server lacks both have to upload. The missing folders have to be created parent first, so MKD js comes before MKD js/app. After the upload, later passes must not resend the same files, so the daemon has to remember what it sent or compare timestamps correctly. The checkbox has to be disabled when the daemon starts and enabled again when it stops, including when the user cancels.

The fixture also needs to change. A test that leaves the daemon running would leak UpDownLoadForm and its timer into the next test. So TearDown should cancel the form if it is visible and wait for it to close before stopping automation and disconnecting. It needs the Upanddown header for that.

The test should connect, check the box, clear the server log, and answer Yes to the prompt. It then waits for at least three passes and asserts that no STOR has been sent and that the checkbox is disabled. Next it edits css/style.css and creates js/app/main.js, then waits until the server has both contents. It waits three more passes to catch any repeat upload, then cancels. At that point the sorted STOR list should contain exactly one entry per file, the MKD list should be js then js/app, and the checkbox should be enabled again.